For several binary mixtures, asking TQFLSH for the saturated vapour (q = 1) at temperatures near where the dew iteration at T ends on the bubble point returns a state that is not the dew point. It comes back as the bubble point passed off as the saturated vapour, denser than its liquid and some 20–70 kPa above the true dew point. That answer is silently wrong. The call should either return a real dew point, with the liquid denser than the vapour, or refuse with an error that says the bubble point was reached.

The test file already covers the q strictly between 0 and 1 case at these temperatures. There, the two-phase split has to be found on the isotherm below the point where the dew iteration ends on the bubble point, and the (T, p) flash is expected to hold its phases in equilibrium rather than collapse to one phase with error 219. The saturated-vapour end, q = 1, is a separate path. When the dew solver at T converges onto the bubble point, the vapour it reports is the denser phase. The flash probably accepts that and hands back a pressure that is well above the dew point, with Dv greater than Dl.

I do not want to hard-code dew pressures I cannot reproduce reliably at such points. The behaviour to pin down is therefore a contract with two outcomes. If TQFLSH succeeds (ierr ≤ 0), the result must be a physical dew point, so Dl must exceed Dv. If it fails, it must fail with ierr 128 and a message mentioning "bubble point", so the caller knows why the state is refused. Either outcome is acceptable, which leaves room to improve the solver later without rewriting the test.

The cases are r134a|propane at 0.9 and 363.990905 K, r152a|isobutane at 0.3 and 391.836936 K, and propane|isobutane at 0.7 and 385.24802 K, all at q = 1.0. I reuse the existing State type, the state_name helper and the DewAsBubble fixture through an alias, so that the new suite gets its own instantiation. The change to TQFLSH, or to the dew routine beneath it, has to detect a converged "dew" state whose vapour is denser than the liquid and report error 128 instead of returning it. The file's header comment should also say that this saturated vapour is refused.